Two tests check that opening a named pipe is refused at once and does not hang waiting for a writer. One is the line-reader test and the other is the feed-library test. Each carries its own copy of the same POSIX plumbing: making the FIFO, running the open in the background, a timeout, and unblocking a stuck open. That duplication is fragile and noisy. I want one shared test helper for making a pipe and checking that an open returns without waiting. Both tests should use it and keep asserting the same outcome.

Right now each test calls mkfifo directly and launches the open through std::async. It waits two seconds on the future. If the open has not answered, it opens the pipe O_WRONLY | O_NONBLOCK and closes it again, so the blocked reader is released and the future can be collected. After that it checks both "answered" and the returned value. So each test file pulls in fcntl.h, sys/stat.h, chrono and future only for this. I'll move that into a shared test header so the release-the-reader detail lives in one place. The header is reached as common/named_pipe.h, with a MakeNamedPipe that reports success as a bool and an OpenedWithoutWaiting that takes the path and a callable and returns an optional result. An empty optional means the open waited. The library test also keeps csignal, sys/wait.h and unistd.h.

The helper still has to unblock a stuck open before it returns. Otherwise a thread stays stuck and the test hangs on teardown. Each test then asserts that the optional has a value, with the same "opening the pipe waited for a writer" message. It also checks the expected error: PathFileAccessError for LineReader::open and NotAFeedLibrary for FeedLibrary::Open. Using ASSERT instead of EXPECT for "answered" is right, because dereferencing an empty optional would be wrong. The LineReader test stays inside its existing non-Windows guard.